In the browser build, message boxes (questions such as "Quit?" and error notices) are handed to the page's own dialog. The dialog looks nothing like the game, ignores which button should be the default, and the key that answers it can leak into the game behind it: the N of "No" types a letter, and the Enter of "OK" picks an item on the title. Message boxes on the web should be drawn in the game's own picture, in window or full-screen mode, and answered by keyboard or mouse. They should honour the default button, keep the sound playing, and hide the answering key from the game.

Today WebHost::ShowMessageBox flushes any pending picture and calls parrun_web_message_box. That passes the text, the caption and a yes/no flag to Module.parrunPage.messageBox and turns the boolean it returns into Ok, Yes or No. The defaultButton argument is dropped unnamed. Key events reach keys_ only through DeliverEvents. So a key that goes down to answer the page's dialog is seen by the game as held once it gets control back, and IsKeyDown reports it.

I want the box drawn in the game's pixels by the shared drawn message box in platform/msgbox. It gets the text, caption, yes/no flag, default button and the size of the current picture, and it answers key and mouse input. For that I need the last presented picture in 0x00RRGGBB form, not only the RGBA bytes for the canvas. So picture_ keeps the game's pixels. StorePicture only records the size and marks the picture pending. The RGBA conversion moves into a new ShowNow, which puts any buffer on the canvas at once. Both ShowWindowPicture and the palette path of ShowFullScreenPicture fill picture_.

ShowMessageBox must return its answer, so it cannot go back to the main loop. It runs its own loop instead. It redraws the frozen picture with the box on it whenever input changed, then takes events with parrun_web_next_event. When the queue is empty it calls Yield with a short wait, so the page gets its turn under Asyncify and the sound goes on as it does for Sleep. Only key and mouse events matter while the box is up. Focus changes are dropped, the way a disabled window ignores them. Mouse events carry a point, so the event now has a second detail word, event[2], read into detail[1]. DeliverEvents takes the two-word buffer too. The page also needs a setAsking call, replacing messageBox, so that it queues mouse presses with picture coordinates while a box is up. That page-side script still needs writing, and the header needs the new members.

For the leaking key, every key that goes down inside the box is put in keysOfBox_. IsKeyDown reports false for any key in that list. A key leaves the list on key-up, either in the box loop or later in DeliverEvents. keys_ is still updated, so the true state stays right, and Shift from keys_ is passed to the box, probably for reverse Tab.

Edge cases. With no client size yet there is nothing to draw in, so I print the caption and text to stderr and decline: No for a question, Ok otherwise. The box can come before the window is shown, for example on a failure during creation. In that case I show the window for the box and hide it again afterwards. If the stored picture does not match the current mode's size, or there is none, the box goes over an empty background instead: black in full screen, white in a window. For that I track fullScreen_, its size, the client size from CreateMainWindow and MoveMainWindow, and windowShown_. I clear picturePending_ before the box, and after the answer I put the frozen picture back until the game presents again.

A test should check several things. Enter on a yes/no box with each default button gives the matching answer. The answering key is not reported by IsKeyDown until its key-up arrives. A click inside a button answers and a click outside does nothing. With no window the declined answer comes back at once. A full-screen picture of a different size is replaced by black behind the box.